The frame benchmarks report only mean, median and 95th percentile of wall-clock time. That hides rare long frames, the stutters players notice. On a loaded machine, wall time also counts waiting for a core. I want the tail and the largest frame reported, plus a CPU-time measure of the work a frame takes.

Today the bench header declares only MsSince against the steady clock, and the Figures struct that Summarise fills holds just mean, median, p95 and count. Summarise sorts the samples and picks the 95th index. Anything rarer than one frame in twenty, such as a single hitch, never shows. Also, every timing is wall clock, so when the machine is busy a frame's figure mixes its real work with time spent descheduled. Runs are then not comparable.

I'll add p99 and max to Figures, computed the same way as p95. The index is clamped with min against size−1, and max is the last sorted element. A wall-clock percentile alone can't separate work from waiting, so I'll also declare a process CPU-time reader next to MsSince. It is backed by clock_gettime with the process CPU-time clock and covers all threads. The whole-game case can then record wall and CPU ms per frame side by side. Every printer of Figures probably needs checking so the new fields are reported. A test should check that for a known sample set, p99 and max land on the expected elements, including a single-sample set.